The link tests that build a Zorvat catalogue over an emulated camera only cover configuration 4 (Zorvat.MachineVision) and configuration 5 (Zorvat.MachineVision47). Configuration 8, Zorvat.Aerospace, now has a catalogue of its own and needs the same checks: table order and types, record count, exclusions, write access and gain limits. The tests cannot simply take a third entry today, because they pick each configuration's expected numbers and table with "is this index 4?" tests. A third configuration would be checked against the wrong expectations without any warning. Every configuration's expectations should sit in one place.

The fixture's config struct holds only a name, a build function, a map id and a config index, and the shared array lists the two machine-vision configurations. Everything else the builder test needs is chosen by `configIndex == 4`. That covers the catalogue table (through a local `TableOf`), the integer count (271 or 262) and the record count (297 or 288). The exclusion test keeps two hard-coded name lists, one that both configurations leave out and one that only configuration 5 leaves out. With Aerospace added as a third row, each of those ternaries would treat it as MachineVision47 and test it against the wrong table and counts.

I want each row to carry its own facts: a pointer to its catalogue accessor, its integer count, how many integers are writable, its analog-gain maximum, and the map elements it never defines. Every Zorvat configuration has 7 booleans, 15 texts and 4 floats, so the total can be computed from the integer count instead of stored. The totals then agree with the catalogue header: 297, 288 and 305. I could keep the configIndex tests and extend them into a switch, but then the expectations would stay spread across test bodies and each new camera would mean hunting them down again. One table is easier to review against the catalogue definitions. Since the struct no longer describes only machine vision, I am renaming it, the array and the fixture class to say Zorvat. Subclasses such as `MachineVisionBuilderTest` have to move onto the new base. Other test files that use this fixture probably need the same update and still need a look.

The fixture also has to include the Aerospace builder and the shared Zorvat catalogue header. The catalogue accessors come in through the fixture now, so the test files stop including the old machine-vision catalogue header themselves. Aerospace uses map 171 with index 8. `StartCamera` already asserts that the built-in map exists, so a missing map fails loudly.

The Aerospace exclusion list is the subtle part. Its catalogue defines TapsMode (right after ActiveTaps, out of map order), SmearingMode, HPCThreshold, SlaveAOIMode, TrStrobeDuration, the second strobe and the TDI group. That leaves only TriggerPeriod, VSubWrite, RgsCamInfo, DPCEnable and DPCThreshold left out. I have to get this list exactly right, because a name wrongly listed would make the exclusion check fail on a parameter that is present. The MachineVision47 list is the machine-vision list plus OutputFormat, TecMode, TecOnLevel, MirrorEnable and the WDR names.

The tests should still check, for every row, that the names come out in the catalogue's order and with its types, that the integer count and the fixed boolean, text and float counts match, and that debug and repeat builds give the same result. The record store should end up with exactly `Total()` entries. Every left-out name should be missing from the parameter store. The writable-integer count and the gain maximum (24 for the two machine-vision cameras, 36 for Aerospace) are probably for the write-access and gain-limit tests, which should read them from the row instead of from literals.